Audio modules that pass an input block straight through to an output have to handle reference counting and null checks by hand each time. That code is repeated and easy to get wrong. A missed reference or a null dereference corrupts block lifetimes on the audio thread. We want one uniform way to forward a block.

In CAudioModule, each output in outputs carries a data pointer to a dspblk. As far as I can tell, pass-through forwarding is currently written out wherever it is needed. The pattern is: read the input record's data, add a reference through CDSPBlockManager::addReferences, and store the block in outputs[k].data. Any call site that forgets the reference, or forgets that the record or its block can be null, leaves a block freed too early or dereferences null. I'll add a small inline helper on the module so there is one correct version of this. It takes the output index and a const CAudioBlock pointer. It resolves a missing record to nullptr, adds exactly one reference only when the block is non-null, and always assigns the output, so a missing input clears the output instead of leaving a stale block behind.

The helper is noexcept and used on the audio thread, like setChangedFlag. It should not check bounds on k; callers own that. The existing hand-written forwarding sites probably should move over to it, and I still need to find them. Tests should pin down three cases. A null record gives a null output with no reference change. A record with a null block behaves the same way. A valid block ends up in the output with its reference count one higher.